When several graph windows are open, the print command should print the window it was pressed in: that window's item, channel, orders, print message and transformer. It should not print whatever was drawn last. Without this, a printout can show a different graph than the one the user chose.

The print dialog Form3 takes a PrintSource. One built only from HARMDIM carries the global state, and that state follows whichever graph window drew last. So with a main and an extra Form2, pressing print in the main window would print the extra window's item, e.g. voltage distortion instead of current. I plan to start from printSourceFromState for the file and period, then overwrite item, channel, orders, message (Text1) and transformer from the window's own selection. I will hook this in through Form2::setPrintHandler, so Form2 stays unaware of Form3. The dialog is created lazily and kept in a QPointer, so it survives being reopened. It is parented to the frame, and a destroyed dialog is simply recreated. Command3 (set print) is enabled per window from setPrintEnabled.

Edge case: the dialog dies along with its parent at shutdown. Its destructor ejects an open thirds sheet, and a message box is no longer usable then, so reportError should fall back to qWarning. The test opens two windows, lets the extra draw last, then clicks print in the main window. It checks that the source has kCurrent, message "主" and order 1, that set print is enabled, and that the dialog is hidden after closing.